The sweep page's user-facing texts are hard-coded English and cannot be translated. This covers the lucky-number prompt and its error, the "pick a setting first" and "no result to save" messages, the status line after a setting is applied, the CSV filter label in the save dialog, and the write-failure message. Some of them are built by gluing fragments around a value, so a translator could not move the value within a sentence. The rest of the application is being made translatable, and the sweep page should follow so a localized build shows no stray English there.

Today the sweep handlers pass literal strings straight to platform_.inputBox, platform_.showMessage and form.StatusBar1.setPanel. Two of them concatenate. "Setting applied: " is prepended to the cell's label, and "Cannot write file \"" plus the path plus "\"." forms the error. The save dialog's filter is the single literal "CSV file|*.csv", which mixes a human label with a pattern the platform parses.

I want each text marked the same way the other files in this effort do it, with NUMORA_TRANSLATABLE in the "Numora" context from common/translatable.h. Concatenated messages should become whole sentences with numbered placeholders, filled through fillPattern. That lets a translator reorder "%1" freely, which fragment concatenation cannot offer. The lucky-number prompt and its error texts match the back-test prompt strings exactly, so they should share catalogue entries. I keep the capitalised "Your lucky number" form used by the single back-test. The lower-case "your" variant belongs to the per-draw test and is a separate entry.

For the filter I translate only the label "CSV file" and append "|*.csv" outside the marker, so no translation can break the separator or the wildcard. The macro probably yields a const char*, so I wrap it in std::string before concatenating. The default extension "csv" and the file name "sweep.csv" stay untranslated, since they are not prose. The write-failure branch becomes a braced block because the call now spans several lines. Nothing about control flow changes: the same early returns, the same index bounds check against lastSweep_->cells, the same ofstream write and failure test.

For tests, I would pin that each message still reads identically in the untranslated case. That covers "Setting applied: " followed by the label, the quoted path in the write error, and the filter "CSV file|*.csv". fillPattern must insert labels or paths containing "%" or quotes verbatim, with no second substitution. That is an edge case worth a test if fillPattern's behaviour there is not already covered. Whatever string extraction step builds the catalogue probably needs a look to confirm it picks up these new entries and merges the duplicate prompts.